The protocol's print-wait setters no longer take bare integers, so this driver's Init no longer passes the check-out print waits through as it did. Its settings keep these waits in milliseconds, and the protocol must receive exactly those values, with no unit mix-up.

Today TSamsER350F::Init hands settings_.WaitCheckOutPrint and settings_.WaitCheckOutLongPrint straight to protocol_ as plain ints. The unit lives only in each reader's head. The protocol layer is moving its timing to std::chrono types; the neighbouring TRegFisc2160 protocol, for example, now takes std::chrono::seconds for its waits. So a raw int here either stops compiling or, worse, gets read in the wrong unit. For this driver the settings store milliseconds, so I wrap each value in std::chrono::milliseconds at the call site. I also leave a short comment saying that the settings hold milliseconds.

I convert at the boundary rather than changing the settings fields. The settings are probably persisted as plain numbers, and this keeps their meaning intact. If the protocol setter here takes a coarser type such as seconds, the milliseconds value will not convert implicitly and the build will fail. That is the check I want, not a silent truncation. I still need to look at what the setters in protocol_ actually take, and at whoever reads the waits back. A test should pin down that a setting that is not a whole number of seconds reaches the protocol unchanged, in milliseconds.